When a memo's script or highlight expression throws while the memo is written to a page, the memo is left in print mode, with Tag and other fields still expanded. A later write then goes wrong. A failure should leave the object exactly as it was, so the same memo can be reused afterwards.

TfrView::ExpandForPrint saves Tag into m_savedTag, sets m_expanded, and then runs the script and expands the text and tag. TfrMemoView::ExpandForPrint calls it and then evaluates HighlightCondition, which may copy the highlight font style, font colour and fill colour onto the memo. If RunScript or Evaluate throws, nothing calls RestoreAfterPrint. The expanded Tag and the print-mode flag both stay in place for the next write.

I'll move the expansion work of the base into its own protected routine and wrap it in a catch-all that restores and rethrows. The memo override does the same around its base call and the highlight evaluation. That way whichever step fails, the object is put back and the caller still sees the exception. A catch in one place only would miss the highlight step. The test uses a syntactically broken condition. It expects a throw, then an unchanged Tag of "[title]" and a Font.Style of 0. After that it expects a clean second write that produces exactly one memo reading "ok".